The GUI page tests are flaky and hard to diagnose. The drag test assumes that dragging a panel by three and a half cells across and two and a half cells down always moves it by exactly three columns and two rows. Whether it does depends on where the press lands inside a cell, which varies with the window and frame geometry. When the live-values test times out waiting for a buffer tick, it does not say which panel stalled. I want these tests to check what the grid actually defines, to report the failing panel by name, and to run against a suitably prepared test home.

Right now dragMovesAPanelByWholeCells presses in the frame at half its width and 4 pixels down. It moves by qRound(3.5 * cellX), qRound(2.5 * cellY) and then insists the panel's rect shifted by exactly 3 and 2. The panel moves by the difference between the grid cell under the press and the cell under the release. So the real shift depends on where the press point falls inside its cell. A half-cell offset can cross one extra boundary or one fewer, depending on where the frame sits in the view. The hard-coded 3 and 2 are therefore not a property of the code under test.

Instead of tweaking the press point to dodge boundaries, I want the test to compute the expected move the same way the page does. I map the press point into the view with frame->mapTo(view, start). I build a client PixelRect from 0,0 to width-1,height-1 of the view. I ask the current CORVPageManager's ClientToGrid for the cells under the press and under press plus the offset. Both must resolve, so I verify from && to. Then the panel's x1 and y1 deltas must equal to-from. I still want to know the drag really covered several cells, so I keep a guard that the column distance is at least 3. The width check stays as before. I need to confirm the client rect convention (inclusive right and bottom) matches what the page uses when it handles the drag; if it doesn't, the expectation could drift by one.

For demoPageShowsLiveValues, the per-panel wait on buffer->blob->tick becomes QTRY_VERIFY2_WITH_TIMEOUT with the panel's tag as the message. The timeout stays 5000, and a failure now names the panel that never ticked.

Setup changes too. MakeTestHome gets a third argument, true, which probably asks for a fully seeded home for these page tests; I'll check its definition in the helper. RecordingPrompts now lives in the guitest namespace, so the member type needs qualifying. Other GUI tests using these helpers probably need the same updates.